When a serial port cannot be opened, the port window gives no useful reason. It does not say whether the user lacks permission, whether only root can open the device, whether another program holds it, whether the adapter has been unplugged, or whether no port was chosen. The log window also cannot show time stamps and cannot be saved to a file. I want clear messages for each of these open failures that tell the user what to do next. I also want a time stamps toggle and a log save option that reports when saving fails. All of this has to appear in both Chinese and English.

The UI strings live in kBuiltinTexts. Each row holds a key, the Chinese text as escaped byte literals, and the English text. A numbered comment above each row gives the Chinese wording, and the last existing row covers the D2D server click hint. The open-failure messages, the time stamp toggle and the log saving all need user-visible text in both languages, so the first step is to add rows for them here. The code that shows this text comes afterwards.

I am adding these as table rows rather than writing literals at each call site. That way the new text follows whatever language is selected, the same as every other string in the application. It also matches how the rest of the table is built. I am numbering the comments from 154 onward so the order stays readable, and I am putting a one-line note above the block to say what it is for.

Several rows are templates. %1 is the device path, the log file path, or the holder's PID, depending on the row. %2 is the group name, the system error text, or the holder's process name, depending on the row. In lang_Info_OpenNoPermission, %2 appears twice. The substitution at the call site must replace every occurrence, which a QString::arg-style call probably does. That still needs a check. lang_Info_OpenHolder starts with a space and has no "[Note]" prefix, so it is meant to be appended to another message. The caller has to join it rather than show it on its own. The save filter uses ";;" separators and ASCII patterns inside the parentheses, which looks like a Qt file dialog filter. The patterns must stay plain ASCII in both languages or the extension matching will break.

There is a trap in the encoded literals. A hex escape in C++ is greedy, so an escape followed directly by a character in 0–9 or a–f would be read as part of that escape. Where a byte sequence runs into a hex digit, I end the literal and start a new one. The splits before "%1" and before "%2" do not reflect this, since "%" is not a hex digit and a space comes before each of them. The Chinese bytes themselves I take as written from the existing encoding convention, and I do not try to reinterpret them.

Much else has to change with this. The port window's open path has to tell the failure causes apart, which probably means checking the errno-style reason. It also has to find the device's group, or find that none exists so only root can open it, and look up the process holding the device. It should report a missing port and an empty port choice separately, and fall back to lang_Info_OpenOther for anything else. The log window needs a checkable Time Stamps menu item and a Save Log item. Saving must write either text or HTML depending on the chosen filter, and show lang_Info_LogNotSaved with the path and the reason when writing fails. The lookup code that reads this table may also need a look, in case it assumes a fixed row count.

A test should check four things. Every new key resolves to non-empty text in both languages. No key is duplicated. Each row uses the same set of placeholders in the Chinese and English columns, so %2 appears in both, and twice in both for the permission message. Formatting lang_Info_OpenNoPermission with a path and a group should leave no unreplaced "%" markers. A further test, or a review, should compare each row's escaped bytes against its comment's wording, so that a hex escape absorbing a following character is caught.